When a placeholder file is read through the mount and its blocks have to be asked for, finding the file's current name in the source tree writes "get_path()" chatter to stderr even at the default log level. Worse, when the file has no name left in the source tree, the outcome is not clean. Reads of its missing blocks should fail with EIO, the peer should get no request, and stderr should carry exactly one "no name left" warning for that file, however many blocks were needed.

Right now the path for a request is probably resolved where the request is built, before it is queued, and that lookup logs as it goes. I am moving the lookup onto the writer thread. RequestChannel::send will take a BlockRequest rather than an encoded record. write_queued will ask RequestPaths for the name, encode with encode_mat_request only once a path exists, and log the request at debug level 3. When no path is found it will call block_cannot_be_asked_for(ino, block) and skip the record. current_path will take fd, dev and ino rather than the whole InodeRecord, so it can serve both the writer thread and unlink_materialization_record.

A block that is never sent must not stay marked as requested. If it did, a waiter could hang, or a later read could believe the peer is still writing the block. So MaterializationRecord gains forget_request(block), which clears that one bit with a bounds check; forget_requests keeps clearing all of them. To report each file only once I am adding nameless_reported to the record. The second block's failure then fails its operation quietly. Whether block_cannot_be_asked_for fails the waiting operations with EIO still needs a look when I wire it into the completion code.

For tests, the existing path test will also assert that "get_path()" never appears in stderr at the default level. A new test will open "a" with two blocks, remove it from the source, and pread each block from the background. Each pread should return -1 with EIO, requests_seen should be 0, "no name left" should appear exactly once, and "get_path()" should be absent even under --log-all.